The float log10 in our math code returns incorrectly rounded results for a few inputs, such as 0x1.fddcf4p-98, 0x1.292424p-33 and 0x1.4d83bap+70, while the other functions are meant to be correctly rounded. These inputs should return the correctly rounded value, matching the log and sin behaviour.

The code keeps per-function tables of Exception entries, each pairing an input bit pattern with the correctly rounded output bits, for inputs where the fast evaluation path rounds the wrong way. log has four such entries and sin has two, but log10Exceptions is an empty array of size zero. So log10 relies on its polynomial path everywhere, and for a few hard-to-round arguments that path falls on the wrong side of a rounding boundary. I am adding the three known bad inputs, with their exact outputs as bit patterns, to log10Exceptions. I am not widening the main evaluation's precision, because the table approach is already the pattern here and costs nothing on the common path.

The std::array size has to go from 0 to 3. I should confirm that the log10 lookup already scans log10Exceptions. With an empty table that scan may never have run, so it needs a look. The bit constants, sign included, must match the comments: two results are negative and one is positive. A test should check that each of these three inputs returns exactly the listed output bits, and that values next to them still go through the normal path.